The test fixture sets up stub material renderers only for indices above whatever the driver already has registered. Built-in renderers that the driver registered earlier stay in place, so the test depends on the driver's defaults. The fixture should own every built-in material slot so that blending expectations for types 13 to 17 are deterministic.

In SetUp, the fixture takes the IVideoDriver from smgr and loops from getMaterialRendererCount() up to EMT_BUILT_IN_COUNT. For each index it registers a renderer that is transparent for the range EMT_TRANSPARENT_ADD_COLOR through EMT_TRANSPARENT_REFLECTION_2_LAYER and solid otherwise. If the driver already has some renderers registered, those lower indices are skipped. Whatever the driver put there decides the blend behaviour for those slots, not the fixture, so the "13 to 17 blend, the others draw solid" comment holds only when the count starts at zero.

I want to clear the driver's renderers and then register all built-in slots starting from zero. The generic interface probably has no call to remove renderers, so I dynamic_cast to CNullDriver and call deleteMaterialRenders. I add an ASSERT_NE on the cast so a different driver fails loudly instead of crashing. That requires including video/CNullDriver.h. Tests built on this fixture should then pin down that exactly the 13–17 range is treated as transparent.